Encoding a band into ESC/P bit-image columns costs more than it should. Every image's bytes are reserved in the printer data and zero-filled, then both passes are filled in one sweep. Each band also allocates a fresh ink mask. Which transpose runs is fixed when the code is built, so a processor with wider vector units is never used, and there is no way to run or compare the different implementations side by side. I want column bytes produced faster, with identical output, and with the fastest available method picked at run time. I also want to be able to force each method so benchmarks and tests can exercise it.

Today `BandColumns` finds the inked columns by ORing the band's rows. It then writes columns of every pass through `Write`, which takes an array of destination pointers, one per pass, into bytes that must already be zero. To do that, the encoder reserves each image span in `printerData`, remembers the offsets per pass, and makes a second sweep that fills them. The filling runs over precomputed `Group`s of sixteen lanes, at most `kMaxGroups` of them, and skips blocks without ink so their bytes stay zero. Whether that uses SSE2 or the 64-bit portable transpose is fixed by `__SSE2__` at compile time. The ink mask is a `std::vector` member, so every band allocates it anew.

The costs are in the zero fill, the bookkeeping that spreads one pass's bytes across a later sweep, and the allocation per band. On top of that, AVX2 is left unused even where the processor has it. Three-byte columns, 24 dots a pass, are probably the common case, so a dedicated wide path for them is worth having. The rest can keep going through SSE2.

I'll replace `Write` with `AppendPass(pass, first, count, out)`. It builds column bytes for one pass into a small block and appends them, so nothing is reserved or zero-filled first and `EncodeBand` can emit each pass in order. `MakeBlock` turns the 128 columns from one row byte into a block using the chosen path, given the pass's dot rows. Blank blocks are simply written as zeros. I'm dropping the `Group` table along with `kMaxPasses` and `kMaxGroups` in favour of `kMaxDots = 72`, the most dots in one column of a pass. The bound I document becomes "bandRows / passCount a multiple of 8 and at most kMaxDots". The ink vector becomes a reference passed in by the caller, so the encoder keeps one vector and reuses it band after band. The caller must keep it alive for as long as the object.

Path selection moves to run time through a `Path` enum with portable, SSE2 and AVX2 values. `PathAvailable` reports what both the build and the CPU support. `CurrentPath` defaults to the fastest available path. `UsePath` forces a path but refuses an unavailable one and changes nothing in that case. The portable transpose has to be compiled on every machine now, not only when SSE2 is missing, because it must remain selectable everywhere. I could have kept compile-time dispatch and just added an AVX2 build, but then one binary couldn't serve older processors and benchmarks couldn't compare paths.

The edge cases are these:
- **Partial last block.** When fewer than 16 row bytes remain before the used width, the missing bytes must read as zero, not past the row.
- **Padding bits.** Bits beyond `columns` must not count as ink.
- **Three-byte wide stores.** The last columns of a block may be stored wide, so the block needs spare bytes after it.
- **Width zero.** This still prints nothing.

Elsewhere, `EncodeBand` and `PrintPass` have to take the pass and append directly. `AddBandImage` has to take the band and pass. The encoder needs members for the reused ink and white-area vectors. A benchmark should run both pages through each path, skipping the paths the machine lacks.

Tests should pin down that every available path produces byte-identical output to the portable one. The inputs should cover one and two passes, several band heights up to `kMaxDots`, and widths that are not multiples of 8, 64 or 128. The cases should include spans that start mid-block and bands with no ink at all. Tests should also check that `UsePath` on an unavailable path returns false and leaves `CurrentPath` unchanged. Finally, reusing one ink vector across bands of different widths must give the same result as using a fresh one.